Right now MainWindow exposes all of its child widgets as public members: the panes, buttons, style list, status bar, preview view and colour dialog. Any caller can reach in and reassign them. I want those widgets reached through one read-only route on the window, not as loose public fields. The test suites, including the portal-pick tests, need to keep driving and inspecting the same widgets through that route.

Today the portal-pick test reaches straight into MainWindow's public pointer fields. Its Outputs helper reads bbcodePane, htmlPane and previewView, init fills inputPane and clicks convertButton, the background case takes backgroundButton, and the chooser test grabs colourDialog. The window is reorganising so these pointers are grouped behind a controls() accessor and no longer sit on the class itself. Once that happens, every direct access here stops compiling. The other test files (end-to-end pick, settings/startup, large conversion) change in the same way.

The window already has accessor-style helpers, slotButton(slot) and swatch(), and those stay as they are. My fix here is purely mechanical: I prefix each widget access with controls(). Outputs takes a const MainWindow&, so controls() has to be callable on a const window, and the pointers it hands back must still allow text() and lastPage() calls. I'm not wrapping each widget in its own getter, because that would widen the window's interface for every widget. Test behaviour must not change. The same widgets are read and clicked, and the assertions that outputs are captured before and after a pick stay identical. The tests themselves pin this down: if they still pass unchanged, the new accessor points at the very widgets the old fields did.